The meter window has no room to show how a channel's reading moved over the last few minutes. The dial fills the whole left column. A thin strip at the foot of the dial's column should carry that recent-history line, so users can see trends at a glance. The lamp and relays stay where they are.

Right now MeterWindowLayout::compute gives the dial the full inner height in twips, DialShare of the width and the whole column. The lamp takes LampShare of the right column's height, and the relays sit one GapTwips gap below it. I want a share-based strip under the dial, separated by the same 105-twip gap, so it scales with the window the way the other regions do. A fixed pixel height would not match that pattern. The dial's height becomes the full height minus the strip and the gap. The strip starts at the dial's height plus the gap and keeps the dial's width.

innerSizeFor also has to change. It currently takes the dial's height as one lower bound on the window height. It now has to be the dial height plus the gap, divided by one minus the strip share, or the dial would shrink below what it asks for. The window code also needs an accessor for the new widget. Tests should pin down the dial and strip rectangles for a 400×300 window and for an 800×200 compute. They should also confirm that the lamp and relay geometry is unchanged.